The haul solver's improvement phase is too slow on larger earthwork problems. Every trial move recomputes the total work over all cut–fill cells, even for moves that obviously make things worse. It also rescans every fill and every cut to find the few cells a move actually touched. Solve time therefore grows with the full grid size per move rather than with the size of the move. I want the phase to run much faster while still giving exactly the same result as now: the same initial work, the same number of improvements and the same final plan.

Right now each pass of the improvement loop calls Evaluate whenever a move is complete, and that sums cost times volume over all nC_ × nF_ cells. The move itself also does work proportional to the whole grid. It resets added_ with assign(nF_, 0). It searches the whole cost-ordered row R for the position of the emptied fill c. It loops z over all nF_ places to find those that received soil. For each such fill j it scans all nC_ cuts for nonzero cells to build candidates_. Most moves touch only a handful of cells, so nearly all of this is wasted.

For the evaluation, I keep Evaluate as the sole judge of acceptance, because its fixed summation order is what makes best and InitialWork reproducible. What I can do is skip it when a move clearly cannot win. Set already records every cell change for undo, so it can also accumulate the change in work, delta_, and the sum of the absolute sizes of those terms, deltaSize_. If delta_ exceeds 1e-9 × (best + deltaSize_), the move is a loss no matter how the full sum rounds, so it is treated as not better without calling Evaluate. This bound is only valid when every term is nonnegative and finite and the rounding error of the sum is small. So quickReject_ is decided once in the constructor: every supply and demand must be ≥ 0, every cost must be ≥ 0 and below 1e30, and there must be fewer than a million cells. Otherwise the old path runs unchanged. delta_ and deltaSize_ must reset whenever the plan becomes the saved one again. That happens in the undo path, at the end of InitialPlan and when a new best is accepted, so those three places all go through one Settle helper instead of undo_.clear(). I prefer this to keeping a running total, because a running total would drift from Evaluate's order and could flip close comparisons.

For the fill and cut scans, Store already keeps rowNz_ sorted. I add the symmetric colNz_ per fill, maintained in the same insert and erase branches, so the candidate cuts for fill j come straight from colNz_[j]. Iterating it ascending and skipping r reproduces the old i order exactly, and MergeSort then sees the same input. RowOrder gains rowPos_, the place of each fill in the row's cost order, filled when that row's order is first built. Move calls RowOrder(r) before reading rowPos_[r][c], so the lookup is always ready.

For added_, I allocate it once with nF_ zeros and keep it zero between moves. A touched_ list records which places were written, and those are zeroed at the start of the next move. Places are pushed when first becoming nonzero. The later pass sorts a copy into order_, which visits places in ascending row-cost order, as the old z loop did. It still skips entries that are not positive.

Edge cases to keep in mind: negative costs or volumes, or huge costs, must fall back to full evaluation. The very first pass, with k == 0, always evaluates. A move that was given up (moved false) is untouched by the new test. A best of zero with a positive delta is still rejected correctly, because deltaSize_ keeps the threshold meaningful.

Tests should pin down that InitialWork, Improvements, the final plan and the reported work match the current solver exactly on random instances. They should also cover instances with negative costs, where quick rejection is disabled, and grids near the cell limit. A separate check should confirm that colNz_ always mirrors the nonzero cells of x_ after undo and after a new best is taken.